The option-parsing loop in main puts each condition and its statement on a single line. This breaks the project's formatting convention and makes the branches harder to scan and diff. It should be reformatted to match the house style, with no change in behaviour.

Right now the loop over argv from index 3 checks each option with a one-line if/else-if chain. "--divide" sets teilen. "--verify" sets pruefen. "--bulk" sets bulk. "--zl" sets both zl and pruefen. "--keys" takes the next argument when i + 1 < argc, and anything else returns Gebrauch(argv[0]). The logic is fine. The problem is only layout: compact single-line branches are probably what the formatter the project uses rewrites, so the file does not stay clean under it.

I'll keep the plain if/else-if chain and put each body on its own indented line. Braces or a lookup table would be more change than a style fix calls for. Every comparison, the i + 1 < argc bound and the ++i consumption stay exactly as they are. A quick check afterwards is enough: argument handling should behave identically, including "--keys" as the last argument falling through to Gebrauch.